Passing an empty handler to an event on the Printer (Received, StatusChanged, ConnectionChanged) or on the other device classes is not rejected the way Discovery's Discovered already is. It should fail with E_POINTER and name the method. Every class should report this the same way.

Today Printer::Received, StatusChanged and ConnectionChanged move whatever handler they get straight into state_->received, state_->statusChanged or state_->frame.AddConnectionChanged. Nothing checks for an empty std::function. Only Discovery::Discovered guards against one: it throws RuntimeException(kEPointer, "event handler is empty") inline, and that message does not name the method. I want one helper, core::CommonUtils::CheckHandler(handler, name), called first in every event-add method of every class. That way each rejection is E_POINTER in the same form and names its method. Discovered also switches over to it, so its message gains the method name.

I am not copying the inline throw into each place, because the same wording would end up in many files. I am also not putting the check in the event lists' Add. The frame's AddConnectionChanged is a separate route, and a check in Add would not know which method it was called from. The Remove overloads stay as they are. A test should pass nullptr to every event of every class and expect exactly "E_POINTER (0x80004003): <method>: event handler is empty".